Adding a new recipe through the recipe form puts it under its section without first loading and opening that section, while importing a recipe does open it. New recipes should behave the same whichever way they are made: the section opens, and the recipe appears sorted in place and selected.

Today two call sites work out the target section and then place the new recipe. RecipeCommands::addToSelectedSection and importRecipe both take the selected entry and step up to its parent when it is a recipe. Then addIn calls insertEntry, sortChildrenOf and selectEntry. The import path does the same but calls expandSection first. So the copies have already drifted. A recipe added through CRecipeForm goes into a section that may never have been loaded. It probably stays hidden there, and a later load could show it twice. I still need to check that.

I want one place for each step instead of patching addIn alone. CCatalogView gets a method that resolves the selected section and one that expands, inserts, sorts and selects, and both callers use them. The root case must still work: a null section means the top level, and expandSection does nothing for null. A test should add a recipe into a collapsed, unloaded section and check that the section is open, holds the recipe exactly once in sorted order, and has it selected. The same check should pass when a recipe is selected instead of a section.